If Vorlix is killed or crashes after the player has asked for a payout but before it finishes, the next start restores the visit as if play had only paused. It may then carry on with automatic games instead of paying out. The player asked for their money and should get it. On restart the interrupted payout should be finished, and the player should be told so. The game left open should be logged as interrupted rather than as "deactivated". Keys used to close the restore message must not set off a payout or a game by accident.

Today the saved visit records credit, special games, the machine's till, whether a paid game was still open, the player's name and the log lines. It does not record whether a payout was requested. StelleBesuchWiederHer therefore has nothing to go on. It logs an invalid game if one was open, shows the normal restore message from Wiederhergestellt and sets BesuchGehtWeiter. SetzeBesuchFort then checks whether a game is affordable and AutoStart is on. If so, it waits and queues the next game. A payout that was cut short is forgotten, and the machine keeps playing with money the player wanted out.

The fix starts with the state itself. AktuellerBesuch copies AuszahlungAngefordert into the saved visit, and the journal format writes and reads it. Older journals lack the field, so reading it must default to false rather than reject the file; the journal's Wahrheit helper gets an optional fallback for a missing key. On restore I take the flag back into the form and choose a separate message, AuszahlungWiederhergestellt. It computes the payout from the saved credit, special games and till with Geld::BerechneAuszahlung and tells the player what will be paid and that Vorlix ends afterwards. In SetzeBesuchFort a requested payout goes straight to AuszahlenButtonClick and skips the play-on path entirely. I could replay the payout silently inside StelleBesuchWiederHer, but the player should see the message first. Routing through the normal button handler also keeps the books and log on the one tested path.

The open game needs its own log text. It was not lost to deactivation; the program was cut short. Auswertung::UngueltigZeile takes a reason, and the restore path passes Unterbrochen. The existing restore test's expected line then changes from "deaktiviert" to "unterbrochen". Other callers keep the default, Deaktiviert, so their output does not change.

There is also a waiting window to guard. While the restore message is up and during the few seconds before the next game, a key press that closed the message could land on the payout. I add BesuchWartet to mark that stretch. It is set on restore and cleared on every exit from SetzeBesuchFort that gets past its opening check. The key handling that reads it still needs a look. In that stretch I show "Der Besuch geht gleich weiter" on Label1 and leave GibMirMeinGeldBtn enabled so a click can still take the money. Since the player may untick AutoStart during the wait, I check it again before queuing the game.

Tests should kill the program in the first second of a payout and check that the next start finishes that payout and ends, with the till correct in the registry. Keys pressed on the restore message must not pay out. The journal-lifetime test should also pin the final till for each way of ending, so a payout leaves "0 00" and Esc or closing the window leaves "0 50".